F8 and Shift+F8 step through the problem entries in the list box. When entries are one per line with CRLF line ends and the very first entry is a problem, the step must select exactly that entry's text and never run across a line end. The backward step from the end must also reach that first entry and wrap around. A pasted list is usually laid out this way, so this case has to work.

The existing test checks F8 only on entries that share a line. It selects the problem entry and reads the count from the problems label, for example "4 problems: ". Nothing yet covers entries split by "\r\n". Here the end of a line has to end an entry just as a separator does, or the selection would probably pick up the line break or part of the next line. The first entry is another edge case, because it starts at position 0 with nothing before it. I want to confirm in the box's entry-splitting code that both "\r" and "\n" end an entry and that searching backward stops at position 0.

The test fills the box with three lines: 0xZ1 and 0xZ3 are invalid and 0x2 is valid. It waits for "2 problems", then moves the cursor to the end. The cursor then sits inside the last entry. The first Shift+F8 should select line 0, the next should wrap back to line 2, and a plain F8 should wrap forward to line 0 again. Each selection must equal its line exactly. Then the box is reset to one valid item, as before.